Header lookups on the header list cost far more than they should. Every name lookup, value read or extraction allocates a fresh copy of the separator and of each line's name, and it runs full Unicode case folding even when the name asked for is plain ASCII. Replacing a short header value also goes through the full folding machinery. These paths run many times for every message, so the overhead adds up. The header list should do lookups, reads and short replacements with far less allocation and work. Results must stay exactly as they are today, including for non-ASCII names and folded values.

Right now each call to GetName rebuilds the trimmed separator with TrimRight(FNameValueSeparator) and returns a substring copy of the line. IndexOfName loops over every line, calls GetName, and compares with TextIsSame, which does UTF-8 case folding. Extract does the same thing. ReadValueAt also recomputes the trimmed separator, copies the rest of the line with substr, and then TrimLeft makes a second copy. InsertFolded always builds a TStringList through FoldValueLine, deletes the old line and inserts the new pieces, even when the line would fold to itself. So a plain lookup allocates for every line it passes, and the header engine does these lookups over and over.

I'll start with the separator. It only changes through SetNameValueSeparator, so the setter can store the trimmed form in a new member, FNameEnd. Its default of ":" has to match the default separator ": ", or a list that never calls the setter would behave differently. Next, a private NameAt can return a std::string_view into the line, with a single-character find for the usual ":" case. GetName keeps its public signature and just copies the view. I'm not changing GetName's return type, because callers may hold onto the result past a change to the list.

For the comparison, I could lower-case both sides with LowerAscii, but that allocates again. Instead I'll add IsAscii and AsciiTextIsSame to the string utilities. If the wanted name is ASCII, a byte of 128 or more in the line's name can never fold to an ASCII letter. That means a match needs equal lengths and ASCII-insensitive equality, and a length mismatch can be rejected right away. Non-ASCII names still go through TextIsSame, so their behaviour stays the same. FindName holds this logic, IndexOfName calls it, and Extract inlines the same check. I'll also add IndexOfNames, which finds several ASCII names in one pass and stops once all are found. Since it requires ASCII names, it always uses AsciiTextIsSame. I'll add ValueAt so a caller can read a value at an index it already found, without searching a second time.

To support this, the utilities get view-returning trims: TrimView, TrimLeftView and TrimRightView. The existing Trim, TrimLeft and TrimRight can wrap them. ReadValueAt then trims a view and returns early when there are no continuation lines, which is the common case. When unfolding, it keeps the old result: the value so far and each continuation line, both trimmed, joined by one space, with a final Trim. The header-value helpers in the other file can use the same views for parameter splitting and media-type checks.

InsertFolded gets a fast path. If the fold length is zero or less, or the joined line is no longer than FFoldLinesLength, and the line has no CR LF, I trim the trailing blanks and call Put in place. This is only correct if FoldValueLine really returns a single right-trimmed line in that case. I still need to check FoldValueLine against that assumption, including how it handles a length of 0 or a negative length.

Tests should cover several things. Lookups should ignore case for ASCII names, and a non-ASCII name should still match through Unicode folding, for example with Cyrillic case differences. A line with no separator should give an empty name. A custom separator set through SetNameValueSeparator should be respected, and the default should still work without calling it. Unfolded values should come out the same as before. Short and long values through SetValue should produce the same lines as the old folding path. IndexOfNames should return -1 for missing names and the first index for names that repeat.